Batch distance queries over many points that lie close together (distToPoints on contours and regions) still do most of each nearest-segment search again. Only the previous answer's segment number carries over. Each point should reuse more of the search for its neighbour, so large batches run faster. Every answer must stay exactly what closestPoint gives on its own.

Today a std::size_t hint runs from mapPointsInOrder through the contour's closestPointFrom and the region's distToPointFrom and closestPointFrom. It starts as NearestIndex::kNone and is set to the segment or vertex of the last answer. NearestIndex::search still pushes the root and descends from there. Its SegmentView parameter goes unused, so a nearby point's search can only gain from the earlier answer through whatever nearestSegment does with the hint. I want a small cursor that carries where the batch stands. It holds the old hint plus, probably, the nodes near the last answer. The search can then put up to kNarrowest of those nodes on its stack, which grows by that much, and screen them with the same lambda it uses for a node's children.

I only forward-declare the cursor in the headers, so the contour and region signatures change once and stay opaque. The vertex-only path keeps using just the hint. When there is no index, or the point is not finite, the cursor is left as it is, as the hint was before. The region only passes the outer boundary's cursor, so holes are searched without one. Tests should check that the batch results match single-point closestPoint and distToPoint. They should cover points in an order that jumps far between neighbours, a fresh cursor, the kNone result, regions with holes, and vertex-only queries.